The extras sale window and its dialog still use Spanish names for the methods that show a sale and show a station's notes, and for their members and parameters. This clashes with the English naming used in the rest of the code. Give them English names so that callers, the interface and the tests read consistently. Behaviour must not change.

Today ExtrasSaleWindow keeps the loaded sale in m_venta. MostrarVenta checks that a sale is loaded, builds a Form2 on it and calls mostrarVenta with the buyer list and the chosen index. MostrarNotas builds a throwaway ExtrasSale called sinVenta so that Form2 can show a station's notes. These names are Spanish, and so are their counterparts in Form2 (mostrarVenta, mostrarNotas, m_venta, m_modoNotas, mostrarFilas, mostrarEntrada) and in the commands-side ExtrasWindow interface. I am renaming to showSale, showNotes, m_sale and chosenStation. I keep the interface methods pure virtual with the same signatures, so the override keywords catch any place I miss.

The rename has to go everywhere together: the abstract interface, ExtrasSaleWindow's header and source, Form2's header and source, and the fake window in the command tests, whose fields and fixture helpers I rename as well. I leave CargarValorExtra, CboEquipo and the rest of the ExtrasSale API alone for now, apart from renaming its Entrada type to Input. That keeps the change narrow, and those names tie into other code I haven't traced. No logic changes. The existing command tests should still pass unchanged in meaning, for example the fake's log entries "Venta" and "Notas %1" and the chosen index being recorded.